The whole-program tests only exercise the harness binary. The scripted demo program is new: it plays the main road with no display and writes a screenshot at each sight (logo, main menu, grown station, build store, cockpit, fight). Nothing checks that it exits cleanly and that those pictures really show what they claim to. A broken road step, a missed capture or a blank frame would pass unnoticed. I want a whole-program test that runs the demo into a temporary directory and asserts both its exit status and some recognisable content in each picture.

The test fixture's `Run` always launches `CORVANE_HARNESS`. It sets `SDL_VIDEODRIVER=offscreen` and `ALSOFT_DRIVERS=null`, redirects stdout and stderr into the fixture's directory, and returns the status and output. The demo needs the same environment and the same capture of output. So rather than copy that plumbing, I give `Run` a second parameter for the program to launch, defaulting to `CORVANE_HARNESS`. Existing calls keep working unchanged. The new test passes `CORVANE_DEMO`, which the build probably has to define the same way it defines the harness path. That still needs a look.

The demo takes a directory and a format. I pass the fixture's `dir` and `ppm`, because the existing tests already read PPM through `LoadPpm`. I assert a zero status first and print `r.out` and `r.err` on failure. The demo's stderr reports road step failures and write errors, so that message is what explains a red test. Then I load the six files by name: logo, menu, station, store, cockpit, fight. Each `ASSERT_TRUE` carries the name so a missing picture is identified.

For content I follow the style of the existing game test: a pixel accessor `at` and a region `count` taking a colour predicate. The checks are deliberately coarse so rendering details can move without breaking them.
- **Logo:** the gold ring at (130, 240) is red-heavy and low in blue.
- **Menu:** the blue button at (110, 335) has markedly more blue than a point at (400, 335).
- **Station:** the middle region is at least a quarter blue hull. The lower left is three quarters near-black sky, since the demo views the station from a diagonal above.
- **Store:** the first preview window is partly black but holds over 500 lit pixels, and the backdrop is bluish.
- **Cockpit:** over 2000 pale blue sight-frame pixels anywhere on screen.
- **Fight:** over 500 near-white muzzle-flash pixels in each side region.

The coordinates assume a 640-wide frame, since the right flash region runs to x 630, and a height of at least 440. If the demo's default size ever shrinks, these tests will read out of bounds. I keep some thresholds as area fractions so their intent is readable.

Timing is the fragile edge. The logo and menu are captured at fixed start-up passes, and the fight at a point during firing. The demo owns those choices, and this test only pins down that the chosen frames contain the expected colours.

The road code also gains `Finished()`, which is true only when every step has run and no requirement failed. The existing game-views test moves from comparing reached steps to `StepCount()` to asserting `Finished()`, and it calls `ReportToTest()` up front. That helper probably routes road failures into gtest. The demo relies on the same exit-status contract, so a non-zero status here means a failed step, a failed write, a game that ended with an error or a bad command line, and the captured stderr names which.